On targets where floating-point expressions are evaluated in a wider format (FLT_EVAL_METHOD not 0, such as x87 builds), the fast parsing path is off, yet its table and helpers are still compiled though unused. Those builds should compile cleanly, with number parsing unchanged.

Right now the FLT_EVAL_METHOD == 0 guard sits inside quick() itself. On other targets its body collapses to voiding the arguments and returning nullptr, so every number goes digit by digit, which is correct because products rounded through a wider format would round twice. But the powers-of-ten table ten[] and the helpers quick relies on, such as more(), stay outside the guard. On those targets nothing references them, so compilers probably warn about unused static functions and constants, and a warnings-as-errors build would fail.

I will start the guard just before ten[] and end it after quick(), so the table, the helpers and the full quick() exist only when the fast path can be used. The #else branch gets a plain static inline quick() with unnamed parameters that returns nullptr, with a comment giving the double-rounding reason. The unnamed parameters make the (void) casts unnecessary. Callers still see the same signature. I still need to check that nothing between ten[] and quick() is used elsewhere in the file, or the wide-evaluation build breaks. A test should build with FLT_EVAL_METHOD != 0 and warnings as errors, and confirm that parsed values match the digit-by-digit results.